The dialog frame's ending codes are a plain enum that converts silently to int. Because Cancel is 2 and not Qt's Rejected (0), an ending can easily be confused with Qt's own result codes or compared against the wrong int without any warning. The endings should only reach Qt's int result through an explicit step, so such mix-ups are caught at compile time. Tests should check this.

Today DialogFrame declares an unscoped enum Ending with Ok = 1 and Cancel = 2. The code passes these straight to done(), compares exec() against Ok in ResultDialog::run, and stores them in pendingEnd_. All of that works through an implicit conversion to int. Since Qt's Rejected is 0 and Cancel here is 2, that conversion invites mistakes: a caller could write Rejected where Cancel is meant, or test against QDialog codes, and nothing would complain. Renumbering Cancel to 0 is not an option, because the value 2 is the documented outcome. So I will make Ending an enum class and add a constexpr static resultOf() that turns an ending into exec()'s int in one visible place.

Every site that uses the enum then needs updating: the kEndingButtons table, endOnButton, keyPressEvent, pressPainted, done's check before commitBeforeOk, accept, reject, and run(). The tests comparing exec() results also need to switch to resultOf. In the test file I also want static_asserts stating that Ending is not convertible to int and that resultOf yields 1 for Ok and 2 for Cancel, so both the scoping and the numeric values are pinned.